When the app starts with a language already in force, such as a pinned override like Japanese or Traditional Chinese, the store's language and language code should report that language from the start rather than a default. Tests should pin this behaviour down.

AppState exposes language() and languageCode(), and the interface reads them to drive language selection. What I want guaranteed is that a freshly constructed AppState reflects whatever L10n currently has in force, including an override set through L10n::setOverrideCode. If the store starts from a hard-coded default, the settings screen would show the wrong choice until someone reassigns it. I still need to check how the constructor seeds the property today, but a test settles the question either way.

The test sets the override to "ja" and builds one AppState, then sets it to "zh-Hant" and builds a second. For each, it checks both the enum value (AppLanguage::ja, AppLanguage::zhHant) and the code string. The zh-Hant case matters because the script subtag has to map to the distinct enum member and come back as "zh-Hant" unchanged, not as a bare "zh". The fixture probably resets the override between tests, which I should confirm. I'm also widening the store's header comment so it names everything it owns.